The macOS process table reports only per-process figures. It says nothing about the machine itself: CPU count and overall CPU use, total and available memory, uptime. Other tables and the event output (version 3's "machine" member) need these figures. macOS should supply them, read at the same moment as its CPU counters, so a sample's machine figures agree with its process figures.

Today the macOS table keeps a CpuClock with the host port inside it. refreshInterval reads host_processor_info ticks and sums the modular differences into one per-CPU interval, or reuses the last interval when the clock says it may. Nothing else about the machine is read. The base ProcessTable is gaining a virtual machineTotals() that returns an empty MachineTotals by default, and the Windows table and BorrowedTable are overriding it. So here I keep a machine_ member and return it. In setUp I keep the host port in hostPort_, because memory must still be read when cpuClock_ never forms. I also keep the page size from sysconf, held as 0 when it is not positive. I add a readMachineMemory that reads memsize, host_statistics64 and boottime. It runs in refreshInterval after the reuse check and before the early return when there is no CPU clock. That way a reused interval keeps the figures it was read with, and memory is still read on a machine without usable CPU counters.

Available memory is free minus speculative, plus external pages, plus purgeable pages, times the page size. I use saturating arithmetic so a bad count cannot wrap. Any failure leaves that field empty. Uptime is empty if boottime fails or lies in the future. Summing idle ticks gives the CPU percentage, and cpuCount and cpuPercent are reset before the load is checked. A test should pin the exact figures, then the all-empty result after every call fails.